The level-up screen shows one picture no matter which level comes next. Players reach the levels that introduce stepping up, gripping to climb and swinging without being told about the new move. Before each of those levels, the screen should show a picture with a tip teaching that move.

Right now the picture list in this file is an X-macro that ends with Retry. It yields a kPic index and a file path for each image. The level-up screen always draws kTexLevelUp. To show a tip per level, I first need three more images loaded: LevelUpStep, LevelUpClimb and LevelUpSwing, each with its own tga under data/. I add them to the end of the list, so the existing kPic values keep their positions.

Other places have to change with this. The texture table needs matching entries. The screen code needs to pick a picture based on Session.levelCounter. The still-frame key check currently compares against kTexLevelUp, so it should test the LevelUp screen instead; otherwise the cached times would go stale. The frame test hard-codes seventeen pictures, so it should count kTextureFileCount instead. That way the test pins down that every listed file loads at start-up, and it won't break the next time an image is added.